The info-panel routines for points, lines and planes draw through process-wide graphics calls and a global logical-window selection. Because of that, the texts and the scene can only ever go to the single current canvas, and the routines cannot be exercised against a recording or test surface. The same holds for the exercise code that reuses them. I want every one of these routines to receive the surface it draws on from its caller. The picture each one produces should stay exactly as it is now: same texts, same colours, same order of drawing, and the pen restored afterwards.

Today InfoUpdate takes no arguments. Depending on the mode it branches to PlaneInfoUpdate or falls through to its own path. That path selects the logical window with drawing::Select320x200, writes the point or line texts, draws the scene with drawing::DrawScene and finishes in FinishInfoUpdate. The helpers BeginInfoText, ShowPointInfo and ShowLineInfo all set text style, pen colour and back colour through free delgraph functions. ShowPointInfo and ShowLineInfo then write with delgraph::DrawText and put the saved pen back with delgraph::SetPenColorValue. Nothing in the chain says which surface it is painting. The target is implicit global state.

That implicit target is the problem. A caller cannot redirect the output, and a test cannot capture what was drawn. The dependency is also invisible in the signatures. The exercise code shows how far this spreads. ShowExerciseInfo, DrawExerciseScene, ShowPlaneInfo and DrawTitle all reach the same globals. CurrentBounds even uses drawing::ScaleX and ScaleY from the logical-window module to size the generated exercises.

My plan is to pass a drawing::Painter by reference from the top down. The painter offers the operations the code already uses as member calls: Select320x200, SetTextStyle, GetPenColor, SetDrawColor, SetBackColor, SetPenColorValue, DrawText, SetBrushStyle, and the ScaleX/ScaleY mapping. I could instead keep the globals and just swap what they point at behind a setter. That would leave the dependency hidden, and it would make nested or parallel surfaces fragile. An explicit parameter is more churn, but it is honest.

Next, the signatures need changing in the right places. InfoUpdate, FinishInfoUpdate, BeginInfoText, ShowPointInfo and ShowLineInfo each gain the painter. In the plane file, PlaneInfoUpdate, ShowPlaneType, ShowPlaneCoordinates and the local ShowCoordinates gain it too. drawing::DrawScene and drawing::RestoreTextStyle take it as their first argument. The projection helpers such as Segment and DrawTrace get it as well and draw lines through it. The exercise functions take it, and so do CurrentBounds and DrawWaitingExercise. With that, this file no longer needs LogicalWindow.h, only Painter.h. The headers declaring these functions have to match. Every caller of InfoUpdate and CurrentBounds, probably in the form and event code, must now construct or hold a painter and pass it in. I still need to check each of those callers.

The behaviour inside each routine must not move. The call order stays the same, and so do the AnswerHidden and CoordinatesHidden conditions. ShowPointInfo still re-sets the text colour before the coordinates. In plane mode, the plane type goes before the scene and the edited point's coordinates after it. This order matters because, as the existing comment says, the canvas redraws only from the first change. BeginInfoText must still hand back the pen colour captured before it changes the colours, so the restore at the end of each routine is correct. I also need to watch the long DrawScene calls. When the argument list is re-wrapped, B.alejamiento and B.cota must stay in order.

A test should drive InfoUpdate with a recording painter in point, line and plane modes. It should check that the texts and their positions match today's, and that the texts are skipped when the answer or coordinates are hidden. It should also check that the final pen colour equals kClosingPen after FinishInfoUpdate. One more case should confirm that ShowPointInfo and ShowLineInfo restore the caller's pen colour.